The Winkey emulator carries its own private routine for tearing down its serial port: close it if open, disconnect its signals, schedule deletion, and clear the pointer. Other serial-port users in the project probably need the same teardown, and a separate copy in each class invites them to drift apart. I want the emulator to use one shared teardown, with no change in how it behaves.

Today WinkeyEmulator::closePort returns early if m_port is null. Otherwise it closes the port if it is open, calls m_port->disconnect(this), calls deleteLater and sets m_port to nullptr. It is called from initialize, from the failure path of openPort, from finilase before the thread quits, and from error before the reopen timer starts. Nothing in that sequence is specific to the emulator, so I'm moving it into a free helper, disposeOfSerialPort, that takes the pointer by reference so it can null the caller's member. I'm deleting the member function and its declaration in the header. The helper needs a home that any class owning a QSerialPort can include. I still need to look for other classes with a matching teardown and switch them over too.

The one difference is disconnect. The member version only dropped connections to this. A free helper has no receiver, so it probably calls disconnect() with no arguments, which drops every connection on the port. Because the port is about to be deleted, that should be harmless, but I'll check nothing else is connected to it. The helper has to stay a no-op on a null pointer, because initialize and finilase call it when no port exists. A test should call it on null, on an open port and on a closed one, and check that the pointer is null afterwards and no signal reaches the emulator.